The Supabase dashboard backend always talks to the single shared global backend client. Tests and the other pages cannot hand it a client of their own. It should be given the client it uses. Without one, it should report no account and fail its requests clearly.

Today SupabaseDashboardBackend reaches the global client through supabase() in every request. ownerUid guards with backend::hasSupabase() and returns an empty string when there is none. This ties the dashboard to process-wide state. Other pages are already moving to take a backend::SupabaseClient pointer: PaymentMethodView, MemoPriceSection, PurchaseMoneyPart and the OwnerCall::rpc callers. The dashboard tests want to build the backend over their own m_client. So I give the class an explicit constructor that takes the client pointer and stores it. I keep it a raw pointer that must outlive the backend, matching those pages, rather than a shared pointer or reference. A reference would not let "no client" be expressed.

A null client is the edge case. ownerUid checks the pointer and returns an empty QString. Every request goes through a private client() helper that throws std::runtime_error("Not connected to the backend."). This fits the header's rule that requests throw the backend's error. The listen code needs the same switch. Every place that builds the backend, including the dashboard views and tests, now passes a client. A test should pin down that a null client gives an empty ownerUid and a throwing request, and that views fed a real client still load.